The project page is the only page that does not behave like the others. It keeps its own copy of the page context, writes text fields straight into the project model, and does its own date arithmetic. Because of that arithmetic, a project that has no date shows a made-up calendar day in the date picker, and the report prints dates by separate rules. I want three things. The page should plug into the common page framework. Its edits should go through the same application operations as the rest of the app. A project without a date should show "-" in the picker, and leaving the picker at "-" should write no date.

Today TFrameProject derives from QWidget and stores its own TPageContext. Its Localize, Refresh and ProjectInstalled are plain methods. A private TOwner enum tells which object an editor belongs to: project, order, billing or shipping. ModelText and WriteText each switch on that enum and go straight into TDiaProject, its PurchaseOrder, or the order's billing and shipping addresses. WriteComments calls SetText on the project directly. The date picker uses a local kDateBase of 1899-12-30 and calls addDays with the floor of the stored double. WriteDate reverses this with daysTo. Every stored value therefore becomes some QDate, including the value for "no date", which lands on a real-looking day.

The application layer now provides ProjectText, SetProjectText and SetProjectDate, together with a public TProjectTextOwner enum. I will drop the private enum and use those functions, aliasing the enum as O so the long run of BindEditor calls stays readable. Each switch then lives in one place, and future undo or notification work in the use-case layer also covers this page. The report now turns project dates into text through the shared date helpers. The page should use the same ProjectDateToCalendar and ProjectDateFromCalendar rather than keep its own epoch constant and std::floor, so the cmath include can go.

For the missing date, ProjectDateToCalendar returns an optional. It probably yields nothing for the value that stands for "no date", but I still need to check exactly which values it rejects. ToQDate therefore takes the QDateEdit and returns the editor's minimumDate when there is no day. The picker is meant to show its minimum as "-", presumably through special-value text in the form, and I need to confirm the .ui sets that up. WriteDate first compares the picked date with the stored date converted the same way, so an unchanged picker writes nothing. It then returns early when the picked date equals the minimum, so "-" is never saved as a real date. Refresh must call the new ToQDate too, under its QSignalBlocker, so that reading and writing stay consistent.

Making the page a TPage is the structural part. The class header now includes ui/Page.h and app/ProjectUseCases.h, and Localize, Refresh and ProjectInstalled become overrides. ApplyOptions gets an empty override, because the page has no option-dependent display. The context_ member moves into the base, and the constructor passes the context to TPage. At the end of the constructor I call Follow(), which presumably subscribes the page to document changes the way the other pages do. I need to read what it connects and make sure it cannot refresh before UpdateBlocks has run. The main window code that owned this page probably also needs to treat it through the base interface, and that needs a look.

On edge cases: a picker that has never been touched and still shows the minimum must not turn a dateless project into a dated one. Stored dates with a fractional part must still map to their whole day, which is now the helper's job rather than std::floor here. The casts to unsigned for month and day follow the TCalendarDay fields.

Tests should pin down several things. ProjectText and SetProjectText must round-trip for each owner, including billing and shipping. A calendar day must survive ProjectDateFromCalendar followed by ProjectDateToCalendar. The "no date" value must map to no calendar day. On the page, a dateless project must show the minimum date, and editingFinished at the minimum must leave the project's date unchanged.